The simulator program builds its own copies of a meter when it is given a meter file (or no count), while the shared bench-meter list only knows the shipped kinds. So there are two places that decide what a bench is, and the "no sensor" case is marked with a magic -1 whose struct default is 0. I want the bench-meter list to serve a meter file too, returning that many copies with serial numbers counting up and no sensor. The simulator should then use that list, so the program and anything else reading bench meters agree.

Right now `main` has two paths. With `count == 0` or a non-empty `meterFile`, it loops `max(count, 1)` times, loading the file (or `DefaultMeter()`), bumping the serial number by `i`, and setting `sensor = -1`. Otherwise it calls `BenchMeters(count)`. It copies each sensor into a parallel `sensors` vector, and when it writes the bench file it omits `--sensor` only when the value is negative. Meanwhile `BenchMeter::sensor` defaults to 0, so a meter that was never assigned a position looks like it should verify position 0. The "copies of one file" logic belongs with the rest of the bench layout, not in the program.

I'll give `BenchMeters` a `meterFile` parameter placed before `places`, defaulting to empty, so existing callers keep working. When the file is given, it resolves the path once with `FindMeterFile`, then loads `count` images and offsets each serial by its index. It sets `kind` to the file name and leaves `sensor` unset. `sensor` becomes `std::optional<int>`, which makes "no position" explicit. In `main`, that lets me drop the parallel vector and write `--sensor` only when the optional holds a value.

The remaining case is `count == 0` with no file. That stays a single built-in `DefaultMeter()` with no kind and no sensor, built inline. With a file and `count == 0`, I pass `max(count, 1u)`, so it is still one copy. Callers that read `.sensor` as an int need updating: the over-pty test probably just needs `value_or`. A test should check that a file-based bench gives serial numbers counting up and bench-file lines without `--sensor`, while the shipped-kind bench still lists each port with its sensor.